The main window has no way to open a live web export of results, which would keep a web page of standings updated while a race runs. The menu action for it should open its own window, just as the existing static web export does.

The test EveryFilledSeamOpensItsWindow holds a table that pairs each main-window action with the object name of the window it should open. Lane monitor, import queue, static web export, result monitor and Liga monitor are all listed, so each wired action is checked by triggering it and looking for its window. The live web export is missing. Most likely the action isn't wired yet, or the window it should open doesn't exist. I'm adding it the same way the static export works, not inside that dialog, so it stays a separate seam the test can check by itself.

The new pair is actExportResultsLiveAsWeb mapped to frmExportResultsLiveAsWeb. That means the main window needs an action with that exact object name, connected to a slot that builds the window and sets its object name to match. I still need to look at where the other seams are connected. The test should show that triggering the action opens a window with that name, the same as every other entry in the table.